The bench tests rely on std::regex to check the README's stated bench node count, to pull the node count out of info lines, and to validate every per-depth info line. Regex is heavy to compile and run, and the bench test keeps its own info-line pattern, separate from the driver test's. I want these checks done without std::regex, and info-line validation shared between the bench and driver tests, so both hold engine output to the same rules.

Right now readme_signature scans the README with the regex "^Bench: ([0-9]+) nodes.*", and nodes_of uses regex_search for " nodes ([0-9]+) ". The eight-depth test builds a fresh regex for each depth, and that pattern allows only "cp" scores and plain four-character moves. The driver test has its own longer regex that also allows mate scores and promotion suffixes, plus a separate field_after check on depth. Two patterns for one format will drift apart, and std::regex is slow and heavy for this job. So I am moving the info-line check into one helper that takes the line and the expected depth. It probably belongs in the shared search fixture, and it needs to accept mate scores and promotions, since the driver test already allowed them.

The other two checks are simple enough for plain string work. For the README, I match lines on the "Bench: " prefix with rfind(prefix, 0), then read a number and a word from the rest of the line with an istringstream and accept only when the word is exactly "nodes". That is slightly stricter than ".*" after "nodes", which also matched a word like "nodesX". It is slightly looser on the number, because stream extraction accepts a sign, but a README signature will not have one. For nodes_of, I find the first " nodes " and stoll what follows. stoll stops at the next space, so the trailing-space requirement goes away. That is harmless on well-formed lines, but stoll throws if no digit follows.

Tests still need to pin down that depth 1 through 8 appear in order, that the header and bestmove lines are unchanged, and that the driver test still ties depth to line index. The driver test's now-unused regex include goes away too.